A TPanel placed on a parent with a non-default colour picks up the parent's colour instead of keeping its own button-face look. Form files written without a ParentColor line therefore load with the wrong colour, and saved forms leave out the setting. Panels should keep their own face colour unless ParentColor is set to True, and streaming should record the setting correctly. The headless dump should also list the main form first, so that output stays stable.

At present TCustomPanel's constructor sets the size and control style but leaves FParentColor at whatever TWinControl's constructor gives it, which is probably true. The streaming description of TPanel also declares ParentColor with Default(true). The result is that a panel follows its parent's colour unless told otherwise. On writing, a panel that follows its parent omits ParentColor, and one that should keep its own colour stores False. Form files work the other way round: they store ParentColor = True only where a panel follows its parent. So a file with no entry loads into the wrong state. The fix is to set FParentColor = false in the panel constructor and change the declared default to false, so that the runtime value and the streaming default agree. If they disagree, round trips break. I also give Color a Default(clBtnFace) next to the existing Stored(&TPanel::IsColorStored) check. I still need to check that the inherited colour really is clBtnFace and what IsColorStored tests, because a default that does not match the real colour would drop stored values.

Separately, DumpForms walks WindowsInZOrder, so the order of the dump depends on z-order. I rotate the main form to the front and keep the rest bottom to top. Tests should cover three things: a panel on a coloured form keeps clBtnFace, a file with ParentColor = True still follows its parent, and a write followed by a read gives the same result.